The interpreter's simple-expression path does work for the rare case of chained assignments every time an expression starts. It sizes the item stack per expression and looks up extra targets inline. The common single-target or value-only expression should start with as little work as possible. Chained assignments must behave exactly as they do now.

Today start_items sizes item_stack from e.more_targets plus e.count. Inside the non-VALUE branch it loops over the extra targets, looking up each one and keeping its value. Then it writes a full PendingOperator for the whole expression's parenthesis. The loop and the size that depends on more_targets sit on the hot path even though chained assignment is rare. I plan to move the lookup loop into a cold member, keep_more_targets. It is declared next to store_more_targets, which I also mark [[gnu::cold]]. start_items will call it only when more_targets is above zero, marked [[unlikely]]. The resize will reserve kMaxSimpleDepth entries instead of more_targets, which assumes more_targets never exceeds kMaxSimpleDepth. That bound still needs a check where expressions are built. A plain function call looked cheaper, but keeping the body out of line is the point.

Edge cases: if a target is missing, start_items must still return false before run_items runs. run.top must advance by more_targets only after the values have been kept. The parenthesis entry now sets only rank to 0, so I need to check that nothing reads its other fields. Tests should cover chained assignment with an undefined later target, a single assignment, and a plain value expression.